Walking every probe set in a binary (XDA) CDF file is slow. Each name lookup and each probe-set record fetch seeks back into the file's tables and then reads a few bytes, so iterating a large array means many seeks and many small reads for every probe set. Iterating in file order should read the file in large sequential pieces instead. Results and failure reporting must stay as they are.

Right now `ReadXDAFormat` reads only the header and computes `namesPos_`, `qcIndexPos_` and `probeSetIndexPos_`. `GetProbeSetName` then seeks to `namesPos_` plus 64 bytes per index and reads a fixed-width name. `ReadXDAProbeSet` seeks into the offset table and reads one 32-bit offset, then goes on to read the record. A full walk costs three seeks per probe set plus many tiny reads. The name table and offset table are small, so I'll read each one once at open time, in one read apiece. The names go into `probeSetNames_`, so `GetProbeSetName` can drop its XDA branch and use the shared vector path the text form already uses. The offsets go into a new `probeSetOffsets_`.

Record bytes still come from disk. I'll add `XDABytes(pos, n)`, which serves reads from a cached window. The window is refilled with at least `kWindowBytes`, capped at the end of the file, whenever the request falls outside it. It returns null when pos or n would run past `fileSize_`. That keeps offset validation inside one bounds check.

`Close` must clear the new vectors and reset `windowStart_`. The header comment needs updating too. Tests should cover a full walk giving the same names and records as before, out-of-range indices, a truncated name or offset table failing at open, and a record straddling a window edge.